Scripts and tools that drive tessaly-cli today can only read the plain list of file paths it prints on stdout. They have no structured record of what a run did: the settings used, the depth range, the messages shown, the time taken or the outcome. We want an option, called `--json`, that works with every command and makes it print a single JSON object instead of the paths. A batch should print one object per pair as each pair finishes, followed by a summary. Usage errors should also come out as JSON.

In this file, RunCommandLine finds the command, splits the option values with SplitOptionValues and answers `--help`. It then applies the thread environment and runs the command. Global options such as `--threads` are documented in UsageText. I want `--json` to be global too. So I take it out of the argument list before the command parses its own options. That way no command's CCommandLine rejects it as unknown. The choice goes into a process-wide setting through SetJsonOutput(TakeJsonOption(rest)). Handling it here is better than adding `--json` to every command's accepted option list. The option lives in one place, and the shared reporting paths can check IsJsonOutput(). Those paths are ReportUsageError and the new FinishCommand, which sits beside ReportOutcome.

I do this after the `--help` check, so that `--help` as the first argument still prints plain usage. I do it before anything can print, so that usage errors already come out as JSON. The usage text needs the new option in its synopsis, plus a paragraph describing the object and the batch behaviour with `"summary": true`. Tests should check a few things. `--json` in any position is accepted by every command. A usage error prints a JSON object and still exits with kExitUsage. With `--json`, the plain paths are no longer printed. A batch emits one object per pair and then the summary.